A few spots in the logo test file don't match the project's formatter output. The trailing comments in the file-name table are padded with extra spaces, the empty compare-exchange loop body spans two lines, and a long conditional string initialisation is wrapped differently than the formatter wants. The file should come out of the formatter unchanged, so the format check stays clean and future diffs stay small. Test behaviour must not change.

This is purely a layout fix, so nothing the tests assert or exercise changes. In the table of URL and expected-name pairs, the comments "a host is no file name" and "a folder" sit several columns further right than the formatter's alignment puts them. Trimming that padding is all they need. In the fake server's logo handler, the loop that raises maxInFlight_ through compare_exchange_weak has an empty body split across two lines; the formatter wants it on one line as an empty block. The content provider builds `block` from kPng padded to 65536 bytes on the first chunk and plain zero bytes later. The formatter breaks that after the equals sign and keeps the whole conditional on the next line, not aligning the two branches under the question mark.

I am not reordering table entries or touching the conditions, sizes, or sleep. The risk is editing by hand and still missing the formatter's output, so I'll run the project's configured formatter over the file, probably with its style file, rather than guess column widths. Afterwards the only check is that the file builds, the existing tests still pass, and a rerun of the formatter leaves the file as it is.